The host root set by SetHostRoot is stored once for the whole process, and the fallback reads the --root folder from whatever RunContext is current. When a second host run starts inside a test, it sees the outer run's override instead of its own --root folder. When that inner run ends, anything it set leaks back into the outer run. Each run should own its host root. A nested run should see its own --root, and after it quits the outer run should find the root it set earlier unchanged.

Today HostRoot() first checks a function-local static optional (RootOverride). If that is unset, it asks RunContext::Current() for Options().rootDir, and if that is empty it falls back to HOME/.pagehost. The static outlives runs and is shared by all of them. This is why a nested HostRuntime inherits the outer override and could overwrite it. Other run-scoped state (the UI engine) already lives in RunParts, so I'm moving the root into a RootPart fetched with RunParts::Current().Get. The part holds both the optional override and the run's --root string. That means this file no longer needs RunContext at all. The runtime needs to fill in the run's --root when it builds the parts, so I'm adding AddRootPart(parts, runRoot) and declaring it in the header. The header also gets a forward declaration of RunParts and updated comments saying the override lasts until ResetHostRoot or until the run goes. The runtime still needs checking so that it calls AddRootPart in layer order.

Lookup order stays the same: the override first, then a non-empty runRoot, then HOME, then ".". Tests that call SetHostRoot without running a host rely on RunParts::Current() giving some parts outside a run. That still needs a look. The nested-run test should pin two things: the inner HostRoot() equals the inner --root, and after inner.Quit() the outer HostRoot() still returns the value set by SetHostRoot.